Both the recording session and the recording group run their sampling timer on a dedicated high-priority thread, and each one wires that thread up and tears it down by hand. The setup, the queued arm and halt calls, and the blocking shutdown are copied between the two classes. This is easy to get wrong and easy to let drift apart. The clock should look after its own thread so that owners can start and stop it with plain calls from any thread, and destroy it cleanly.

Right now RecordingSession and RecordingGroup each own a QThread plus a raw SamplingClock pointer. In the constructor each one moves the clock to that thread, names the thread, and starts it at TimeCriticalPriority. Because a timer can only be touched on its own thread, every arm() and halt() goes through QMetaObject::invokeMethod. The destructor does a BlockingQueuedConnection halt, then quit, wait and delete. That sequence appears twice, once per owner, and the SamplingClock header says only "arm() and halt() only on that thread", which leaves the queueing to each caller. I want SamplingClock to stop being a QObject handed to someone else's thread. It should own its QThread, take the thread name in its constructor, and provide arm() and halt() that can be called from any thread. On its own thread the call runs at once, which matters because onTick re-arms from inside the tick; from any other thread it is queued. Its destructor halts the clock and waits for a call in progress, so owners keep a std::unique_ptr and just reset it.

The order in the destructors stays the same. The sampling or ticking flag is cleared under the lock first, and only then is the ticker reset. In the session, the journal is reset after that. The clock should be non-copyable, and both headers stop including QThread. A test should check that arming from a foreign thread and re-arming from onTick both fire, that halt() cancels a pending tick, and that destroying the clock while a tick is running blocks until that tick returns.